Simplifying a terrain mesh is slow and memory-hungry on large maps. The simplifier's error control is only an estimate, so each block is measured against every sample, re-run more gently up to a few times, patched for sliver triangles folded onto the locked border, and sometimes kept whole anyway. Every export also builds the complete full-resolution grid mesh before simplifying it. Every sample should stay within the requested error by construction. The simplified mesh should come straight from the heights without the full grid existing in memory, and give byte-identical output on one thread or two.

Today SimplifiedMesh cuts the full mesh into blocks of blockSide samples (256) so meshoptimizer's float-relative error stays small. It copies each block into its own TerrainMesh with BlockOf and calls meshopt_simplify with meshopt_SimplifyLockBorder. The relative error starts at a quarter of the requested metres over the block's extent and halves on each of three attempts. Each result is run through SplitSlivers and checked with WithinError, and the block's full grid indices are the fallback. Blocks run on one or two threads, are stitched back into full-grid indices in block order and go through KeptTriangles. LayoutMesh and the benchmark feed it GridMesh of the whole tile, so positions, normals, texture coordinates and cells exist for every sample before most are thrown away.

The trouble lies in the library's metric. Its quadric bound is not the vertical distance to the surface, so correctness comes from measuring afterwards and retrying. That costs the retries, the sliver repair with its hash map of directed edges, and blocks that give up and stay whole. Since the input is always a regular height grid, I want to triangulate it with right triangles, probably by bisecting longest edges over the grid, choosing splits by each sample's actual height error. The bound then holds by construction, with no retries, no slivers and no block seams to lock. That work lives in a RightTriangulation of its own with two entry points. One takes a TerrainMesh, so SimplifiedMesh reduces to KeptTriangles over its indices. The other takes a raw height array with a stride and the grid's width and height. The extent-scaling problem that motivated blockSide should not apply to a metric in metres, so the blocks, the attempts constant, BlockOf, SplitSlivers and SimplifiedBlock all go, along with the meshoptimizer, thread and unordered_map includes. Whether the build still needs meshoptimizer elsewhere needs a look.

The second part adds SimplifiedGridMesh, which takes the HeightWindow, tile and MeshScale directly. It gathers only the tile's heights into a float vector and computes each one exactly as GridMesh does, float(window.At(x, y) * scale.heightRangeMetres), so the bound is measured against the vertex heights that will be written. It triangulates them with stride 1 and hands the indices to GridMeshKeeping, which builds vertices only for the samples the indices use. If errorMetres is not positive or the tile has no triangles, it returns GridMesh unchanged, matching SimplifiedMesh's early return of the full mesh.

For the two paths to give the same bytes, the mesh-based triangulation must see the same heights, probably the y component of the positions at stride 3, and the kept vertices must come out identical. So in the grid-building file I factor vertex creation into AddVertex, shared by GridMesh and GridMeshKeeping. AddVertex computes the cell index from its position in the tile rather than from mesh.cells.size(), which would be wrong once vertices are skipped. KeptTriangles order and the remap must also agree between the two.

LayoutMesh switches to SimplifiedGridMesh and the benchmark does too. The header loses its description of meshoptimizer retries and declares the new function as equal to SimplifiedMesh of GridMesh. WithinError stays, since tests can still use it to check the bound independently.

The test should pin the equivalence exactly. It uses a hilly grid and a tile away from the window's corner, so tile-relative cells and texture coordinates past the origin are exercised. It simplifies GridMesh on one thread and SimplifiedGridMesh on two, with errors of 0, 0.3 and 2.0, and compares positions, normals, texCoords, cells and indices for equality. The error of 0 case covers the early return. The existing check that blocks meet and threads agree should still pass against the new triangulation.